The bounds benchmark hard-codes 10,000 as the MIME part limit, and the renderer's RenderLimits repeats that number for its default part count. If the import limit changes, the benchmark and renderer drift from it without notice. They should follow the part limit that our own import uses. The benchmark also reads peak memory through getrusage directly, while it should report it the way the other benchmarks do.

Right now the benchmark calls mime::CountMimeParts on a 200,000-part body with a literal 10000 as the limit. RenderLimits in the renderer header defaults parts to 10000 as well. Both numbers are meant to match the part limit the EML import reads back. Nothing ties them to it, so if someone raises or lowers that limit, the benchmark measures refusal at the wrong bound and the renderer quietly disagrees with import. I'll point both at mime::kMaxMimeParts from formats/mime/eml_file.h, and add a short note on the RenderLimits field saying why. This way the constant is defined once. Copying the number into a new shared header would only move the duplication somewhere else. I should still look for other literal 10000s used as part limits. Some may be unrelated and should stay as they are.

The peak-memory line builds a rusage struct by hand, with a Unix-only include at the top of the file. I'll replace that with bench::PeakRssMb() from bench/common/own_figures.h, so the printed figure is worked out the same way as in the other benchmarks, and drop sys/resource.h. A test should check that RenderLimits{}.parts equals mime::kMaxMimeParts. It should also check that the benchmark still prints one refusal timing and a peak-memory line.